Connecting to SQL Server by a named instance, such as "tillsrv\SQLEXPRESS", does not work today. Any server text without a ",port" suffix is sent with port 1433, so the named instance is pinned to the default port instead of finding its own. Named instances should connect as written, while "host" alone should still mean port 1433 and "host,port" should still mean that port. The way the server text becomes ODBC connection text should also be checkable by unit tests without a live server.

Right now connectServer trims the server text and splits it at the first comma into host and port. When there is no comma, port stays "1433", and the port always goes into the FreeTDS ODBC string as PORT=. For "tillsrv\SQLEXPRESS" that gives SERVER=tillsrv\SQLEXPRESS;PORT=1433. That is probably where the failure comes from: an explicit port likely overrides the instance lookup, and the instance's real port comes from the server's browser service. Each value already goes through odbcValue, so semicolons and braces in a password get braced.

The fix is to clear the port when the host has a backslash and no comma, and then leave PORT= out whenever the port is empty. An explicit comma still wins, so "host\name,1500" keeps its port. The string format today has a fixed PORT=%2 slot, so I build the text in pieces instead. I also move the construction into a free function, odbcConnectionText, declared in the namespace header. Tests can then compare exact strings without opening a connection, and connectServer simply calls it. The field order and the TDS_Version=7.4 tail stay as they are, so existing connections see no change.

The tests should cover four cases. A bare host gets PORT=1433. "10.0.0.5, 1500" has the space after the comma trimmed. A named instance gets no PORT entry at all. A password like "a;b}c" should come out as {a;b}}c}, which confirms that the escaping still applies after the refactor.